When the merged Stravik logger is still connecting, stopping or cancelling the Modbus acquisition does not interrupt that connection, so the stop waits for the connect to finish or time out. Cancel should end a connection in progress at once, while a refused connection still reports the link's own error.

Today BuildHeader builds the Stravik driver as a local object and calls Start, which opens the TCP link. Only after Start returns does it move the driver into logger_ under loggerMutex_, and only then does it cancel if stopped_ is set. While Open is blocking, nothing that Cancel can reach holds the driver. A stop in that window therefore has to wait out the connect. The existing cancel-after-publish check cannot help, because it runs only after the blocking step has ended. So I will create the driver directly into logger_ inside the locked section that already checks stopped_, and then call Start through a raw pointer.

The driver must support this. Start should no longer call Stop and reset its state, because a Cancel that arrives before Start has to stick. It should refuse to run if it is already cancelled or already started. It should record the device it is connecting, so that Cancel can cancel that device. After Open returns, Start should report cancellation as a failure without any error text. For that reason BuildHeader checks stopped_ before it looks at the result, so a cancelled start never sets an empty error. A test should cover a port that refuses the connection. The read should fail, and the error should be the link's own message rather than the "Waited 5 seconds but could not get header from Stravik" header-timeout text.